The C++ sources don't follow one consistent layout. Function bodies open their brace on a line of its own, single-statement `if`s take two lines, and long `spec(...)` calls wrap at an inconsistent width. Some argument lists spill past the usual line length while others break early. This makes reviews noisy and hand edits drift further apart. I want the whole codebase, including catalogue spec tables and tests, brought to one uniform, tool-enforced style. That means braces attached to their declarations, short conditionals kept on one line, and a single wider line limit. Behaviour and every catalogue string must stay exactly as they are.

Right now these catalogue files build their spec tables through small helpers like `preview`, `spec` and `componentSpec`. Each one is written with the opening brace of the function on its own line. The same goes for every `...Specs()` accessor: `glassContrastSpecs`, `statusViewSpecs`, `orviaButtonSpecs`, `liquidGlassSpecs`, `surfaceComponentSpecs` and the rest. Inside `spec`, the `if (previewFile)` guard spans two lines. The `spec(...)` call sites are wrapped by hand. Some put the height, dark flag and preview file name on a separate line. Others cram them onto a line that runs well past the width the rest of the file seems to respect, for example the `SectionHeader`, `orviaButtonThemed()` and `GlassCircleTile` entries. Nothing is wrong functionally. The problem is that no single rule produced this layout, so every edit reshuffles lines differently.

The fix I want is mechanical: run the formatter over the tree with a style that attaches braces and allows short `if` bodies on the same line. It should also use a wider column limit, one that entries like the `OrviaButton { text: \"Save\" ... }` line followed by `150, true,` on the same line stay under. I'd rather not hand-tune individual calls. A formatter pass is reproducible and can be checked later, while manual wrapping is exactly how the current inconsistency arose. The same pass touches other files that are clearly in the same situation: the mobile spec table, the theme-surfaces test, and the glass-boost source with its `registerDefault` calls and constructor. So this is a repository-wide reformat, not a fix local to one file.

The part I have to watch is string literals. The formatter splits over-long literals into adjacent pieces. Examples are the `GlassGroup` code sample (the trailing `}` moves into its own `"}\n"` piece), the reading-surface comment (`"... over a "` then `"wallpaper"`), and the `GlassNavRow` sample (`"... selected: true; "` then `"actionable: true\n"`). Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same. Still, I'll reread each split to confirm that no space was dropped or doubled at the boundary. Those strings are shown to users as code snippets, and a lost space would be visible.

Other things must also stay fixed. These include the default argument values of `spec` (height 170, dark true, no preview file) and of `componentSpec`. They also include the order of entries in each static list, the `MOBILE_PREVIEW` macro usage, and the `preview()` URL prefix. Reflowing never reorders tokens, but the `ComponentSpec(...)` blocks in `surfaceComponentSpecs` were rewrapped heavily, so I'll check that each argument still lands in the right slot.

Because a reformat of this size touches many files, it's probably worth wiring the style check into whatever build or CI step exists, so the layout doesn't drift again. I'd keep this as a pure formatting change with no logic mixed in, which keeps the history readable and blame easy to skip past.

For verification, the existing test suite should pass unchanged, since no behaviour moves. A useful extra check would compare each catalogue spec's name, summary, code sample, height, dark flag and preview URL against expected values. Failing that, a test could confirm that the concatenated code strings of the split entries match what they were. That pins down the only place a formatter could plausibly change observable output.